The PNG decoding code keeps its own private helper for reading big-endian 32-bit values. It uses that helper for IHDR width and height, for chunk lengths, and for stored CRCs. The test support code also keeps a private mapping from colour type to channel count. Other PNG code needs the same small pieces, so they should exist once and be shared, not copied file by file. Decoding behaviour must stay exactly the same: too-large sizes, truncation and CRC mismatches must be reported as they are now.

Today the decoder defines a file-local bigEndian32 that assembles a 32-bit value from four bytes, most significant first. claimsTooLarge uses it to read the IHDR width and height at offsets 16 and 20. checkChunkAt uses it for each chunk's length and, when CRCs are checked, for the stored CRC at the end of the chunk. In the test support file there is a similar private channelsOf inside an anonymous namespace. It maps gray and palette to 1, gray-alpha to 2, RGB to 3 and anything else to 4. These helpers are general PNG facts, and keeping copies per file invites drift, so I want one shared home for each.

I plan to drop the local bigEndian32 and call a shared pngBigEndian32 instead, which probably sits next to pngChunkCrc in a common PNG header. In the tests I move channelsOf out of the anonymous namespace under the name pngChannelsOf, so other test code can use it. I still need to confirm that the header declaring pngBigEndian32 is included here and that pngChannelsOf is declared in the test header. The semantics must match exactly: same byte order, same unsigned 32-bit result. Otherwise the length check, which compares the value against job.size - at - 12, and the 0x7FFFFFFF bounds in claimsTooLarge would shift.

Nothing here should change behaviour, so the existing tests are the main guard. A direct test of pngBigEndian32 on a value with the high bit set, such as FF FF FF FF, is worth pinning down. The CRC comparison and the oversize-dimension path both depend on the full unsigned range.